When a window forwards a copy of a key-down to another message, the copy only gets the user's layout characters if no other key went down in between. If another key was taken from the queue first, the forwarded copy falls back to the US mapping. On non-US layouts that produces the wrong characters. A forwarded key-down should type what the layout typed the last time that key went down, however many other keys came after it.

Right now `keyboard_message_taken` records a single `last_key_down` vk and its `last_key_text` on every WM_KEYDOWN or WM_SYSKEYDOWN. `keyboard_chars_for` uses the layout's text only when the message's vk equals that one remembered key and the text is known. Otherwise it falls back to `us_char_for`. A key-down that a window re-sends later, after the user has pressed something else, therefore loses its layout text. This is easy to hit with fast typing or overlapping keys.

Since the vk is masked to 0xFF, a table of 256 `KeyText` entries indexed by vk covers every key cheaply. It replaces the single-slot memory. Each taken key-down overwrites its own slot, and `keyboard_chars_for` reads the slot for the message's vk. I could keep the single slot and add a short history instead, but that still has a cutoff, and per-key is exactly the semantic I want. The existing fallback inside the known case stays as it is: if the layout typed nothing, control characters from `is_control_char(us)` are still produced. `input_reset` has to clear all 256 entries instead of the two old fields.

One edge case needs a look. A key whose layout text is stale, because the modifiers changed since it last went down, now returns the old text for a forwarded copy. That matches "types the same" for a true copy. A test should press key A, then key B, then ask for chars of a copy of A's message. The result should be A's layout bytes, not the US character. After `input_reset`, the same query should fall back to US.